The interstitial dialog follows the device's orientation, which stays portrait until something reports otherwise. A host such as a desktop Linux window that is wider than tall has no way to report landscape, so it never gets the landscape dialog. The portrait dialog also has to fit in wide, short windows, with its header, call-to-action and close button inside the window and the close button still tappable. Separately, the bottom sheet should show no more ads than were asked for (five when none is asked, never more than five), even when the server sends more.

Today `Application` only exposes `deviceOrientation()`, the orientation the system last reported. It is portrait until reported, and a host has nothing to call that changes it. The handler picks the dialog from that orientation, as `DeviceOrientationChoosesTheDialog` already covers. So on a Linux host the choice is stuck on portrait whatever the window looks like. I'll give the application a way to report the orientation that stores it and posts `kDeviceOrientationDidChange`, just as the phone's system does. Anything that watches the notification then reacts the same way on every platform.

I could instead infer orientation from the window's shape inside the handler. I'd rather not: the dialog deliberately follows the device, and guessing from geometry would change what the phone does. Keeping orientation as a reported fact leaves the decision with the host. The cost is that the portrait dialog can still appear in a wide, short window when the host reports nothing, so its panel must fit there. The dialog fit checks cover several window sizes, including a few that are wider than tall. In each, the panel stays inside the window and centred, with the icon, title, call-to-action and close button inside the panel. The call-to-action must sit above the buttons, and a tap on close must finish. The test ad gains a long body so the layout is under real pressure.

For the handler test, I'll show once, answer, report `LandscapeLeft`, then show and answer again. The screen factory should then have made exactly two screens: "portrait" first, then "landscape".

The bottom sheet needs a cap on the number of ads. What it shows should come from the configuration's `adCount`, taken as five when it is zero and never above five, and then limited to what the server actually sent. I still need to check where the sheet takes its list so the page control and the collection view count the same trimmed list rather than the raw response. The test clears the shared screen factory so the real sheet is presented. It covers asked 3 with 8 sent, 0 with 8, 12 with 9, and 3 with only 2, expecting 3, 5, 5 and 2. It checks that `ads()`, the page count and the item count agree, and that the first ad is still id "1", so trimming keeps the front of the list. Each case then closes the sheet and confirms nothing stays presented before the next one runs.